Two things are missing from the reports. When "Отчет" is ticked during device selection and devices fit, the program only warns "Отчет подбора прибора не формируется этой версией программы." I want a real selection report. It should give the heading, the pressure and temperature ranges, the medium, the required error, the measurement kind and one paragraph per fitting device. Also, no report records what it was computed from. Every report should end with an "Исходные данные расчета" section. That section should give the program version, name the saved calculation file that reproduces it, and list every input of the request.

Today the report writer only knows the calculation report. `WriteMediumSection` writes the medium line inline. It calls `GeneralMediumLine` and, if that fails, raises "Не выбран тип среды измерения." and returns. Otherwise it writes the line and then the natural-gas or composition block. The ambient-temperature lines are written inline in the additional-parameters branch. A selection report needs both pieces in exactly the same form, so I'm moving them into `WriteMediumLine` and `WriteAmbientTemperature` rather than copying them. `WriteMediumLine` returns false when there is no line. That lets the selection report stop, while `WriteMediumSection` keeps ignoring the result as before.

The selection wording differs slightly. For medium codes 6 and 7 (ГСССД МР 135-07 and 118-05), this report prints "газ ," with a blank before the comma. I'll add a `selection_wording` flag that defaults to false, so the calculation report's wording stays as it is. A separate table of lines would duplicate all the other codes for two strings.

The superscripts need care. `Mark`, the density line and the ambient line all pass `doc.ParagraphCount()` as the paragraph to mark. The selection report writes range texts with "\n" line feeds, which the comment says become their own paragraphs. The new inputs section also adds a table. I suspect that after either of these, the count no longer names the paragraph just written. Switching every call to `doc.LastParagraphNumber()` should keep the raised "o" and "3" and the lowered "2" on the right paragraph. I still need to check how the docx writer numbers paragraphs split by line feeds.

`WriteSelectionReport` follows its header comment. It writes the heading, then the ranges, with `RaiseDegrees` applied to the tabbed temperature text. Then comes the medium, and the error line. Without additional errors, that line shows `setting_copy` under standard or working conditions. With additional errors, it shows `setting_text` followed by the ambient temperatures. Next comes the measurement kind from `measurement_kind_item`. That field is a new `ReportWindow` member defaulting to -1 and filled from `req.measurement_kind`; any item outside 0–2 gives an empty line. Last come the candidate lines, each as its own paragraph. If the medium has no line, the function returns false with the message and the caller should not save the document. The caller side, replacing `TellSelectionReportMissing`, is in the forms code.

`WriteCalculationInputs` serialises the request with `SavedCalculationJson`, the same serialisation the saved file uses. It flattens that into "field" and "value" rows: object keys are joined with dots, array items get "[i]", and strings are printed bare while other values go through `JsonText(value, -1)`. The rows fill a two-column table with a bold header row, so the table has rows.size()+1 rows. Taking the names from the saved JSON keeps the table and the file in agreement without a second list of field names. An empty object or array adds no row, which is acceptable. The section also names the saved file through `ReportFileName(kReportCalculationPattern, number)`. `WriteReportFiles` saves that file alongside the others and removes earlier files if a later one fails, so the name in the report matches a file that really exists.

Tests should pin down several things. Codes 6 and 7 get the selection wording only in the selection report. The superscript positions must still land on the last paragraph after line-feed paragraphs and after the table. An unknown medium code returns false with the message. A measurement kind of -1 gives a blank line. The additional-errors branch includes the ambient temperatures. The inputs table holds one row per leaf of the saved JSON, with dotted and indexed names and unquoted strings.